Section headers in profile files are not read the way users expect. Blanks inside the brackets stay in the section name, and text after the closing "]" can confuse how the line is read. A section line should name the section by its trimmed text between "[" and the first "]", and anything after that "]" should be ignored.

Today IniParser keeps "[" and every bracket after it in the skeleton and turns the text between them into "\x03<n>\x03" references. That text is untrimmed, so a header like "[ main ]" probably yields a name with blanks. Text after the first "]" also becomes references that inih then has to make sense of. I want the skeleton for a section line to always be exactly "[\x03<n>\x03]", with the table entry holding the trimmed text up to the first "]". This leaves inih nothing to trim or split. The table still has to outlive the line, because inih passes the section name with every later pair.

A line that starts with "[" but has no "]" should not count as a section. I still need to check what it becomes. While revising the comment I also want to fix the overflow note: runs of blanks kept around '=' can push a skeleton past inih's buffer too, not only many '=' characters. Tests should cover padded names, trailing text after "]", a second "]", and a "[" line with no "]".